When one of our writers is killed in the middle of a write, the target file itself stays whole, but the writer's temporary file stays beside it for good. Each later crash can add another, so a folder of settings, index files, thumbnails or the program file slowly fills with dead half-written files that nothing ever removes. The next write of the same file should clear away what earlier killed writers of that file left behind. The crash test should prove this for every kind of file that goes through our own file writing.

The kill test starts the real writer in a child process and kills it with SIGKILL 12 times. After each kill it checks that the target is either the old file or a new one. It then counts the files in the folder. Today leftovers only pile up, so the test keeps a running count in `reste`. It counts a kill as "mid-write" whenever the folder holds more than the target plus the leftovers already known. Once the file layer removes old temporary files on the next write, that accounting is wrong: the leftovers no longer grow, and the count has to be compared against the target alone.

Not every kind can take part. The PDF export writes through Qt's own temporary files, not through our file layer, so its leftovers follow Qt's naming and are not ours to remove. Rather than split the test, I give each data row a flag saying whether cleanup is expected. The four file-layer kinds (settings, data index and descriptions, downloads, program file) set it; the PDF row does not and keeps the old accounting. With the flag set, after every kill the folder may hold at most one file besides the target: the temporary file of the write just killed. For that to hold, the writer has to clear old leftovers before it creates its own temporary file. Otherwise a kill between creating it and cleaning up could leave two. The file layer still needs a look to confirm that order.

A kill may land between writes, so the last run does not always leave a file behind. The final check therefore starts the writer once more with the "einmal" argument, so it writes a single time and exits normally. The test expects exit code 0, a whole target, and a folder holding exactly "ziel" and nothing else. I still need to check that the child program accepts that argument for every kind.

The risky part of the cleanup is removing too much, and that belongs in the file layer's own tests rather than here. It must remove only names that match the temporary pattern for this very target. It must leave alone a temporary file a live writer still holds locked, and it must never follow or delete a symbolic link or a folder. Names that only look similar, such as another file's leftover, wrong length or case, or no leading dot, must stay. Since a leftover name is now something the cleanup acts on, the safe-name check should also refuse such names as ordinary file names.